The drill screen's C++ interface still uses opaque form-designer names: the class `MainFrm` in `drill/main_frm.h`, an operator press called `LblDD1_MouseDown`, and an answer submission called `Command5_Click`. Code that drives a drill, such as this memory-over-runs benchmark, is hard to read. The class and these two actions should get names that say what they do, and every caller should use them, with behaviour unchanged.

This benchmark runs the program through a loop. The lobby starts a drill with `Command4_Click(1)`, and the code casts `stage.current()` to `MainFrm`, returning 3 if that fails. For up to ten answers, while the drill is still the current screen, it searches the operator pairs a and b from 1 to 4. It looks for the pair where `evaluate` on the problem's operands equals `Rational(p.r)`, then presses both with `LblDD1_MouseDown`. It advances the clock two seconds and submits with `Command5_Click`. After that it expects an `FrmSyuuryou` results screen. Nothing in that flow needs to change. Only the names it reaches through are unclear.

I'm renaming the class and header to a drill screen, and the two methods to an operator press and an answer submission. I'm not adding aliases: a typedef or forwarding methods would leave two names for the same thing. Every user has to move together. That includes the screens benchmark, which has a `drillAtTheTenthAnswer` helper and uses `settle<MainFrm>()` in two places, and the cue-input test fixture, whose `frm` member becomes `drill`. Widget object names such as "Command5" stay as they are, since the cue test still finds the OK button through `findChild`. Any remaining tests and the navigation code that creates the screen still need a check. The existing drill-screen tests should keep passing with only the names they reach through changed. In this benchmark, the cast should still succeed, ten right answers should still reach the results screen, and no return codes should change.